The CLI test for running the demo has to copy the demo's entire web folder into its temporary output location first, only so the demo has folder docs to list. That couples the test to the demo's web files. Running the demo should succeed against an output location holding only what earlier CLI steps produced, with the test staying self-contained.

Right now the test first runs `css` on kDemo with `--tree`, writing qmenu.css into `site`. It then calls copyDemoSite, which walks examples/demo/web with a QDirIterator and copies every file under `site`, creating subfolders as needed. Only after that does it run `run` on kDemo with the locations, and it expects the output to end with "Writing file: " plus site and "/qmenu.js". The helper's comment says it exists because the demo lists the folder docs of its web folder when it runs. So the test is quietly mirroring part of the example tree to satisfy the demo.

I'm dropping the helper and its call rather than shrinking it to copy fewer files. Any partial copy still ties the test to whatever the demo happens to read. This probably goes together with changing the demo so it no longer depends on that web content being present in the output location; that needs a look alongside this. The test should then pin down that `run` exits with 0 and writes qmenu.js when `site` holds only the generated qmenu.css. Once the helper is gone, the QDirIterator, QFile and QFileInfo includes may be unused and worth checking.